When a processed study is opened and one of the three files that record its recording format disagrees with the other two, the odd file is rewritten to match. Then the beats and classes are repaired against that format and written back. But if the beats and classes do not fit the majority format either, the odd file may be the one telling the truth, and these writes can destroy a good study. In that case the study should open with nothing written or set aside, edits should be refused, and the user should be told that the format is in doubt.

Today `takeRecordingFormat` settles each format field by looking for two witnesses that agree. On a processed study it also accepts a single witness for a field when the other two never wrote it. The witnesses that gave another value come back as notices, and once the opening succeeds they are written again with the format that was taken. After that, `keepDamagedAside` treats the beats as the truth. It tells about damaged events and beats, runs `TBeatClassRepair` with `writeBeats` on unless the beats file is damaged, and rewrites the classes whenever they are missing, damaged or the repair is needed. Each file it rewrites is kept aside first. Nothing in that path asks whether the format it leans on is sound.

The trouble comes when one witness was outvoted and the beats or classes still do not fit the format taken. A beats file of the wrong size, or classes that disagree with the beats, are exactly what a wrong majority would produce. The current code rewrites the odd witness, rewrites the classes and possibly the beats, and so commits to a guess. I want `keepDamagedAside` to learn that the format was outvoted, through a new `formatOutvoted` argument, and to return whether the study is left in doubt. The caller probably passes in whether any format notices came back, and uses the result to choose between telling the witnesses and correcting them.

In the doubt case I still run the repair in memory so the study can be shown consistently, but `writeBeats` is off and the class file object is discarded. My reading is that this keeps it from being saved at the next edit or at close, though `discard` still needs a look to confirm. If the beats are damaged, the beats notice is still pushed. The damaged-events notice, with its copy kept aside, moves below this branch, because keeping a copy aside is itself a write and the promise here is that nothing is touched. The cost is that a damaged events file goes untold while the format is in doubt, which I accept for now. When the beats and classes do fit, the function behaves as before and returns false. The caller also skips `checkRemovedPauses` when in doubt, since that check may change the report data.

A new static, `tellFormatInDoubt`, handles the witnesses' notices instead of `correctRecordingFormat`. It logs a warning for each one, marks it as not corrected and as format-in-doubt, and puts these notices first among the study's. I could have added a flag to `correctRecordingFormat` instead, but keeping the function that writes apart from the one that never writes is clearer. The refusal of edits should follow from the in-doubt state wherever edits are gated. That part still needs checking.

To help the user judge, `takeRecordingFormat` now records, per field, whether the value came from one witness alone, in a `takenAlone` array. Each notice is flagged as `alone` if any of its wrong fields was taken that way, since a lone witness's word on a field is weaker than two agreeing. Separately, the new record-save journal leaves copies under a `.record.journal` prefix, so `removeCopiesAside` has to list that extension as well, or those copies would outlive a removed study.

Tests should open a processed study with one outvoted witness and beats or classes that do not fit, then check that every file is byte for byte unchanged, that no copies exist aside, that the notices say not corrected and in doubt and come first, and that edits are refused. A second test should have the beats fit so the old correction path still runs. A third should check that `alone` is set when the taken field rests on one witness.